The archive-building tests depend on process-wide build state. They bind the main-thread dispatcher globally, have to reset the shared build state in both SetUp and TearDown, and call CreateBuildArchive with nothing but a request. So each test leans on hidden globals that any other test could leave dirty. The pipeline now passes one build's state, project, plug-ins and folders around explicitly. These tests need to follow that model: each fixture should own its own per-build context, and the archive builder should receive that context directly. Tests then stay isolated from each other and no longer need to clean up after themselves.

Today the fixture takes a reference to SharedBuildState() and binds MainThread() to the test thread. It calls state_.Reset() on the way in and on the way out, because the object outlives the test. CreateBuildArchive takes only a BuildArchiveRequest and presumably finds the shared state internally. That lookup is how it would see abortRequested and report progress into buildLog. The real problem is the global: the cancel test sets abortRequested on an object every other test shares, and only the resets in SetUp and TearDown keep that from leaking.

The build monitor now owns a BuildSession, made from a ProjectData, a PluginLists and a ProcessFolders. That session carries state, mainThread and the folders. The progress tests are moving to the same shape. I'll have the fixture own a ProjectData and a PluginLists and build a BuildSession from them with a default ProcessFolders. state_ then becomes a reference to session_.state. Member order matters here: project_ and plugIns_ have to be declared before session_, and session_ before state_, so each is initialised before the next one uses it. Binding session_.mainThread in SetUp replaces the global bind. A fresh session per test starts clean, so both Reset calls can go, and so can TearDown. I considered keeping the global and just threading it through the call, but that would leave the cross-test coupling in place. It would also conflict with the monitor owning one session per build.

CreateBuildArchive needs the session as its first argument, and the includes change to match. build_state.h and main_thread_calls.h give way to build_session.h, plugin_lists.h and project_data.h. I still need to check that build_session.h brings in ProcessFolders, because the fixture builds one by value. Other callers of CreateBuildArchive in the pipeline probably need the same update, and that still needs a look.

The tests themselves shouldn't change. Progress lands in the log under the stage prefix. A cancelled run throws an Error whose text is kHead plus "Operation cancelled". A missing input ends the stage with the library's message. What they should now also show is that setting abortRequested on this fixture's session is what stops the archive, which proves the builder reads the session it was handed and not some other state.